Each dispatch frame the gateway handles currently schedules its own delivery onto the event loop. Incoming events should instead be buffered and delivered together when the gateway is woken. The payload tests must still see deliveries, no delivery after the gateway is destroyed, and a callback that destroys its gateway.

Today the tests feed frames through testing.connection().handle_text and then pump the loop, relying on handle_text to have put delivery work on the loop. DirectGateway::delivered() just pumps for 20ms and reads the recorder. TasksOfADestroyedGatewayDeliverNothing asserts loop.has_work() right after handling three frames. Once handling a frame only buffers the event, nothing reaches the loop until something wakes the gateway. Without that wake, these tests would see zero deliveries, or has_work() would be false, for the wrong reason.

I'd rather have the tests trigger the wake explicitly through the testing handle than have the test harness pump or drain the buffer itself. That way the real path from wake to loop task to callback is exercised. So delivered() wakes before pumping. The destroyed-gateway test wakes inside the scope, so has_work() is asserted after the wake, and the gateway then dies with work still pending, which checks that pending tasks deliver nothing. The self-destroying-callback test wakes before pumping. It must still see exactly one delivery even though three events were queued, which pins down that a single batched drain stops once its gateway is gone.